The panel gives no way to open the rules editor, so a user has to find it some other way. Add a "Rules" button next to Save Image, and make Ctrl+E work while the panel has focus. Once the editor exists as a third window, closing the panel must still end the program.

In `fileButtons` the row currently holds Start Over and Save Image, and the only thing that sets a request is a click. I want a "Rules" button next to those that sets `requests.rules`. Ctrl+E has to work while the panel has focus too, so I check `ImGui::GetIO().KeyCtrl` together with `IsKeyPressed('E', false)`. Passing false stops a held key from repeating and toggling the window over and over. The world window already handles Ctrl+E as key 5 with a GLUT modifier check, but that only fires when the world window has focus. Whatever reads `requests.rules` probably toggles the editor, and I still need to confirm that.

The shell is switching from `GLUT_ACTION_GLUTMAINLOOP_RETURNS` to `GLUT_ACTION_CONTINUE_EXECUTION` so that closing the rules editor doesn't quit the app. That means `panelClose` has to call `glutLeaveMainLoop` itself, the same way the world window's close callback now does. Otherwise closing the panel would leave the program running with no panel. Tests should check four things: closing the panel ends the loop, closing the editor does not, Ctrl+E toggles the editor once per press, and the button sets the request.